The main window guards its handlers against re-entry with a busy flag, but every place that sets it does the save-set-restore dance by hand, and some do it with a local struct of their own. The level/window group and the transparency group each carry a near-identical pair of routines for filling their four edits from the three-thumb slider and for reacting when one edit is finally changed. I want the busy handling written once, in a way that restores the flag on every exit. I also want the two slider groups handled by one shared path, so they cannot drift apart.

Right now Start_TimerTimer saves Busy, sets it to true and restores it through a local struct, TRestore, whose destructor writes the saved value back. Other guarded handlers probably repeat the same pattern, each in its own way. I am adding a small non-copyable class, TBusy_Guard, that takes the flag by reference, remembers its value, sets it to true, and puts the earlier value back in its destructor. Restoring the saved value instead of writing false matters for nesting: an inner guard must not clear a flag that an outer guard still holds. The guard also has to restore the flag when a handler leaves early or through an exception, which the destructor handles. Start_TimerTimer becomes a single const TBusy_Guard line. I still need to check the other places that set Busy.

The slider groups today have Set_Level_Window_Edits and Set_Transparency_Edits, each taking the same four flags. I am replacing them with one description of a group, TSlider_Edits, which holds the slider and an array of four spin edits indexed by TSlider_Value, plus accessors for the two groups. Write_Slider_Edits fills the flagged edits. Slider_Edit_Final_Change pushes one edit's value into the slider and then updates the edits of the other kind: the ends after level or window, level and window after an end. After that it calls a member-function pointer to hand the values on. The pointer keeps what differs between the groups, such as applying transparency to the volume viewer, out of the shared code.

Tests should check that the flag comes back to its earlier value after a nested guard. They should also check that changing the left end updates level and window but leaves the right edit alone, in both groups.